When yv exits without calling fFerme on a shared-memory zone, the zone gets closed, but the process may not exit cleanly. The table of open files is not emptied at the end, and a leak checker flags it. The process should exit with status 0 and leave nothing for a leak checker to report.

In the test ANotifiedYvRecordsEachWrite, yv opens a zone and then ends without fFerme. The test only checks WIFEXITED, because the table of open files is not emptied at the end yet and a leak checker reports it. The cause is probably the file module's end. Right now _FIC_FinModule only calls CTableFichiers::FinModule, and _FIC_bInitModule never starts the shared-memory layer. So the zones' notification thread and their state are never torn down in a controlled order.

My plan is to let the file component own the shared-memory lifetime. _FIC_bInitModule calls CYVSharedMemory::s_bInitYVSharedMemory before the table's init. _FIC_FinModule calls s_TermYVSharedMemory first, so the notification thread stops before the zones close and no caller procedure runs during the close. Whether other places already init or terminate shared memory still needs a look, to avoid doing it twice. The test should then require WIFEXITED and WEXITSTATUS equal to 0. It should still check that no subscribers remain and that the zone file no longer exists.